The viewer's HTTP server puts almost no limits on its clients. It accepts any request regardless of its Host header or body, and it lets any number of clients ask for frames or ray tables at once. A client that sends its request slowly holds a worker for as long as it likes, and stopping the viewer then waits on that client. An empty bind address is not refused either. The server should refuse such requests, cap how much work clients can demand and bound how long a request may take to arrive. Stopping should end every connection at once, and the header should document these rules.

Today the server's bind step creates a fixed pool of 16 workers, since each open browser connection holds one and a page keeps two or three. It sets keep-alive limits and installs the routes before binding. No read or write timeout is set, so a client that trickles its request keeps a worker. The stop path calls http.stop() and joins the HTTP thread, and the pool waits for its connections, so a slow sender holds up shutdown until its read times out. /rays takes any w and h, frame waiters are not counted, and an empty options.bind goes straight to the bind.

I am adding a ViewLimits member to ViewOptions so the caps and timeouts are settings with defaults, not constants scattered through the server. The pool, the timeouts and the access rules move into a configure step that runs after bind. The access rules need the bound port to check the Host header, and with port 0 that port is known only once the bind has happened. A ConnectionTracker built from that port and the limits makes the pool and can close every connection, so stop() calls close_all() right after http.stop(). Two RequestSlots, one for frame waiters and one for ray requests, go into ViewParts, and the routes answer 503 when no slot is free. bind() now refuses an empty address with an error message. In this header I update the comments on start() and stop(), add the summary of the request rules, and note that /rays is limited to 320 x 240 or the size of the streamed frames.

Tests should cover these cases. An empty bind makes start() fail with *error set. A wrong Host header, a body, or a number that is not a plain decimal is rejected. /rays larger than the allowed size is refused. Once the slots are full, a further /frame or /rays gets 503. stop() returns promptly while a client is still half-way through sending its request.